The dev-loop latency benchmark, the `kel serve` test and the `kel dev` test each carry their own copy of the same loopback HTTP GET routine. The copies differ only in small details such as the Host header and the read buffer size. The same duplication exists in the command-line parsing of `--port`, `--bind`, `--announce-to` and `--no-announce`, which `serve` and `dev` each do on their own. I want one shared version of each, so that fixes and behaviour stay the same everywhere.

In this benchmark, a local `get` opens a TCP socket to 127.0.0.1 on the given port and sends a plain GET with `Connection: close`. It reads with a 64 KiB buffer until recv stops returning bytes, and it returns the raw response, headers included. The poll loop only searches that string for the marker, so it doesn't matter whether headers come along. The serve test's `fetch` is the same code with a 4 KiB buffer and Host `x`. The dev test's `fetchBody` also strips everything up to the first blank line.

I'll move the routine into a shared test support header next to run_shell and temp_tree. It will have two entry points in `kel::test`: `loopbackGet` returns the whole response, and `loopbackGetBody` returns only what follows the header break, or an empty string when there is no break. The serve test checks the status line and the ending, so it needs the full response. The dev test only wants the body. Keeping the body-stripping wrapper means it lives in one place. Once the helper is gone, this file no longer needs the socket headers. The Host value and buffer size shouldn't matter to the server, but it's worth a quick check that nothing depends on the old `bench` host. The build probably has to link the support code into the benchmark target too.

The CLI parsing is the same story. I'll add a `takeServerOption` that returns notOne, taken or wrong, so each caller goes on with its own flags. The existing serve and dev tests, plus the bad port and bad address error paths, should still pass without changes.